Printing graphs behaves differently depending on where it starts. Printing several pages from the picture export goes straight to the printer whenever one is already set up, and only asks when none is. When a job cannot start or fails, the user sees nothing beyond a stopped export and is not told why or where the job was going. Printed and exported pictures also take their tick spacing, margins and markers from the on-screen widget's width rather than the size actually drawn. Every print should open the print dialog first and report failures clearly. Pictures should be laid out for their real size.

Right now ChartWidget offers three ways to print. print sends one page to a ready printer. printWithDialog runs QPrintDialog and then prints. choosePrinter runs the dialog alone. The export code's printPages builds an optional ChartPrintJob lazily and only calls choosePrinter when ChartPrintJob::printerReady is false. A printer left configured from an earlier run is therefore used silently, and any failure collapses into PictureExportResult::PrintStopped with no message. Styling has a related fault. applyStyle takes no width, so renderImage styles for the widget and then calls toPixmap at a clamped size that may be much larger or smaller. renderSvg draws at kLogicalWidth but is still styled for the widget's width.

My plan is to give printing one entry point, printChartPages, alongside GraphPrinter in its own file, with printChart as the single-page form. It always runs the print dialog with the page count. If the chosen printer names no target, it reports PrinterNotSetUp. If the job cannot open, or a page or finish fails, it reports PrintFailed with "Printer: name" or "File: path" appended so the user knows where the job was going. I considered keeping the dialog methods on ChartWidget and adding messages there, but the widget should not own dialogs or message boxes. ChartPrintJob and GraphPrinter then move out of the widget header into their own headers. ChartWidget keeps only print, which uses no dialog and is meant for callers that have already chosen a target. When last is less than first, the function returns Cancelled before showing any dialog. If a page fails, the loop stops, but finish is still called so the job is closed.

For layout, applyStyle and applySeriesStyle will take a drawWidth, where 0 means the widget's own width. renderImage styles for the clamped output width, renders, and restores the screen style. renderSvg styles for kLogicalWidth and restores afterwards. A new paintOn does the same for printed pages, laying the graph out at the page size and then restyling for the screen.

Every caller of printWithDialog or choosePrinter has to move to the new functions. exportChartPictures gains an owner widget, so its callers need updating, and anything that includes the widget header only for ChartPrintJob or GraphPrinter needs the new includes. Tests should check these points. A cancelled dialog prints nothing and returns Cancelled. A PDF target gets one page per requested page. An unwritable file reports PrintFailed with the file's path. After an export at an odd width, the widget's on-screen style matches what it was before.